A few test files and one source file do not match the project's formatter output. Running the formatter over them produces changes, so any formatting check or format-on-save reports noise unrelated to real work. The main cases are byte strings that join adjacent literals on one line, such as `"...Donn\xe9" "es..."`, trailing comments in case tables that are aligned to the wrong column, and one wrapped assignment in `SettingsStore::setValue`. I want these files to be formatter-clean, with no change at all to behaviour or to the bytes the tests expect.

The settings tests build raw byte arrays for Latin-1 content. A Latin-1 "é" is written as `\xe9` and then followed by a separate literal `"es"`. The split is needed because a hex escape in C++ keeps consuming hex digits, and "e" is one, so `"\xe9es"` would not mean the intended bytes. Today the two pieces sit side by side on one line. The formatter wants adjacent string literals on separate lines, so it flags `original` and `expected` in `LatinOneValuesAreReadAndEveryOtherByteKept`, plus the matching `file.write` and `contains` calls in the Logo form test.

The fix is to put each piece on its own line, aligned under the first. I must not merge the pieces back into one literal, even though that would also silence the formatter. Merging would change the bytes, or force awkward octal escapes that are harder to read. Keeping the concatenation makes the byte content identical, so the expected file contents stay the same and only the layout changes.

The case table in `WritesIntoFilesWithoutAFinalLineEnd` has trailing comments aligned to an older column. The byte-order-mark row is the longest, so the formatter aligns every comment in that block to the column after it, and the shorter rows need more padding. The opposite happens in the shared-library test. There the comments on the `climbing` and `outside` rows are padded far out, but they are separated from the long rows by uncommented entries. The formatter therefore wants them aligned only with each other, at a tighter column. In `SettingsStore::setValue`, the `newLine` assignment was wrapped after the `=` but now fits within the column limit, so it goes on one line. None of this touches logic: the same key is trimmed, joined with `=`, and given the quoted UTF-8 value.

No new test is needed, since behaviour does not change. The existing tests already check the exact bytes after writes, including the Latin-1 `\xe9` sequences, the lone `\xc3`, and the kept BOM. Those tests must pass unchanged, which confirms the reformatting did not alter any literal. After the edits I should rerun the formatter over these files and confirm it reports nothing more. Other files in the project may need the same treatment, and they still need a look.